When an MCell file gives a "#BOARD WxH" size but does not turn wrapping on, the board size is thrown away. The loaded rule ends up as an unbounded plane, for example plain "WireWorld". MCell treats a board without wrap as a bounded area, so patterns that depend on their edges run wrongly after import. The rule should carry the board as a bounded plane of that size.

Right now `ruleOf` adds a board suffix only when `h->wrap` is set and both `boardWidth` and `boardHeight` are positive. It writes ":T" followed by width and height. A file with a positive "#BOARD" but "#WRAP 0", or with no wrap line at all, gets no suffix. So its rule comes out unbounded even though MCell confines it to the board. I will drop the wrap condition and keep the positive-size check. The letter then depends on the flag: 'T' for a torus and 'P' for a bounded plane, with the same width,height format. That way the existing length check against `pattern->rule` covers both cases without change. The suffix buffer is 48 characters, and one letter plus two 64-bit numbers and a comma still fits. I also need to update the header comment so it says a board without "#WRAP 1" is a bounded plane.

Edge cases: a file with no "#BOARD" line should keep the bare rule. Rule-table files, where "#GOLLY" names the table, get the suffix just like the other families. The tests should cover three things. A rule table with "#BOARD 400x200" and "#WRAP 0" should give "WireWorld:P400,200". A Generations file with no board should stay "/2/3". The torus case should still produce its ":T" form.